The simulator's settings can only be written out as a hand-formatted JSON text fragment, and there is no way to read them back. A saved device state should be reloadable. Settings should round-trip through JSON, with out-of-range values rejected with a clear error.

Today simSettings_json builds a fixed snprintf string into a 256-byte buffer. It covers "settings" with addr, lossOfDmx, sleep, backlight, limitUp, limitDown and version as "major.minor", plus setupReads and setupWrites. Callers splice that fragment into their own text, and nothing parses it back. Since simFunctions and SimDevice are moving to build and read a SimJson object, the settings header should take the same object. It needs a writer that fills members of j and a reader that takes them back. Keeping a string-returning function would force a parse on the way in. The header now needs sim/sim_json.h.

On reading, a missing key leaves the field as it is. Ranges are addr 0..0xFFFF, the byte fields 0..255, and the counters 0..INT32_MAX. Version must parse as exactly two numbers with nothing trailing, each up to 255; anything else throws SimJsonError. Tests should pin down a round trip, partial input, and bad versions such as "1.2x" or "300.1".